When the module's own shuffle and base alphabet are in use and the core generator stands in, a key table is kept as the order of the alphabet. Building it costs a second pass over the swaps, each reading two entries. The encode and decode tables can be filled straight from where each unshuffled token lands. We want the table kept in that form, so a key fetch does less work. Token lookups and the Python dicts must give the same results as now.

Today core::alphabet_order replays the 255 swaps from position 255 down to build the order, and each swap reads and writes two entries. KeyTable stores that order, and tokens_enc and tokens_dec pass it to set_alphabet. If the same swaps are run from position 1 up, they give the inverse of the order, the position of each unshuffled token. Each step then reads only one entry, because every partner is at most its own position, so position i is untouched until its own swap. The encode and decode tables can be built from positions too. So I keep a core::AlphabetPositions in KeyTable, rename Kind::order to Kind::alphabet, and replace order() with positions(). The same renaming goes into Shuffled. I also take the chance to tighten the partner-drawing loop.

Some callers still need the order: token(v) reads kBaseLetters[order[v]], and the Python dicts are built through str_table. I add core::order_of to invert the positions. I make it lazy in token(), with a mutable order_ and an order_known_ flag, because token() is const, and a fetch that only fills the C++ tables should not pay for the inverse. I also need to check that set_alphabet on both table types accepts positions. A test should check, for several seeds, that order_of(alphabet_positions(seed)) equals what the old alphabet_order gave. It should also check that tables made from positions match those made from the Python shuffle.